Every place that touches the 80×25 text page works out byte offsets by hand, with formulas like ((row-1)*80+column-1)*2 for the character and +1 for the attribute. The cursor overlay is likewise re-applied separately in several places. This duplication is error-prone. Cell reads and writes should go through one shared, row/column-aware way of addressing the page, including in the picture test.

The picture test's Put helper computes a byte offset from a 1-based row and column and writes the character and the attribute into adjacent bytes. The mouse-cursor test sets cellIndex to 10 * 80 + 21 by hand, a 0-based linear index that quietly corresponds to row 11, column 22. That pairing is easy to get wrong. The project is moving to a shared page_cell header with CellIndex, SetCell, CellAt and FillPage, so this test should use it too. Then it agrees with the renderer, which now walks rows and columns and asks the cursor overlay for each cell's shown value.

Put becomes a SetCell call taking row, column and a {character, attribute} cell. cellIndex becomes CellIndex(11, 22), which makes the link to the Put call just above it explicit. The test's expectations stay as they are. It should still pin down that the masked cursor lands exactly on the cell written at row 11, column 22, and that with visible false the overlay leaves the cell alone.